Drawings kept for shown windows (the NN.emf/NN.png files written when the drawings folder is set) can differ from what the window shows. If a turtle's paint handler does not reset the heading or pens, each repaint starts where the last one stopped. The saved drawing then starts from wherever the turtle was left, not from where the on-screen drawing started. A saved drawing should show exactly what the window shows.

Right now `SaveDrawing` just calls `SaveToFile`, which runs another paint cycle. Turtle state carries over between cycles: the heading, pen colour, turtle colour, pen width, pen state and turtle size that one cycle leaves behind become the next cycle's start. A handler that only does Forwd and Left turns a bit further with every repaint, so the saved file draws a different line than the screen does. The fix is to record, in `Paint` after `Init`, what a screen cycle starts from. I skip this when printing or when writing a metafile (`FPrint`/`FMetaflag`), so only screen cycles count. `SaveDrawing` then restores that start before saving. I hold it in an optional because a save can happen before any screen cycle has run. In that case the start is left alone. The cycle places the turtle itself, so restoring the position is not needed. A size change has to call `SetBildOldParams`.

Afterwards, the screen's next cycle must still begin where the last screen cycle left off. So I capture the end state first and restore it through a `PutBack` guard when leaving. I also set `FAfterRepaint` while saving so the save does not trigger a repaint that would draw on from the saved state, and the guard clears it again. A test should use a handler that turns without resetting the heading. It should check that the single line in 01.emf is red at its midpoint on the window's picture. An existing multi-window test handler probably needs an explicit `SetHeading(East)` now.